When the demo runs under a file size limit (for example one set with ulimit -f), it does not behave as it does on a full disk. It is ended by the limit's signal without saying anything. When the sample video is what gets cut short, it can carry on with a truncated file under the sample's name. A run that hits the limit should instead exit 1 with a message naming the file it could not write. It should leave no partial sample under the final name and print no results.

The demo already handles an output it cannot write: it exits non-zero, names the file, and prints no "plate groups:". Exceeding a size limit is different. By default the kernel sends the limit's signal, so the process dies before any of that reporting runs. The sample video has a further problem: the writer in encodeVideo reports nothing when a write fails. A sample that is short but still openable can be renamed from its partial name to the real one and then analysed.

I plan two fixes. First, the program should probably stop the limit's signal from ending it, so an oversized write fails as an ordinary error and goes through the existing paths; that part of the demo still needs checking. Second, encodeVideo needs its own check, because the writer hides the error. After release it reopens the file with cv::VideoCapture and compares CAP_PROP_FRAME_COUNT with video.frames. On a mismatch it fails with "the video was not written whole", giving how many frames were counted. Trusting the writer's return is the obvious alternative, but it does not work here.

The test runs the demo through /bin/sh with a ulimit. At 16 KB the roughly 37 KB sample cannot fit, so I expect exit 1 and a message naming the partial path, sample-plates.mp4.partial.mp4, and no sample-plates.mp4 left behind. I then build the sample without a limit and remove the sqlite and CSV outputs. At 56 KB the sample fits but the roughly 72 KB database does not. That run should exit 1 and print "not complete" followed by the sqlite path, with no "plate groups:".